BinauralRenderer and AmbisonicRoomReverb each carry their own copy of the position-update gating logic: store the position, bail out before prepare, compare against thresholds, honour force. The copies can drift apart. I want one shared behaviour that both use, with the same results as today.

Right now updatePosition in BinauralRenderer always records the new position first. It returns early while sampleRate is 0.0. After that, it accepts the update if positionDirty is set or if thresholds.exceeded reports a big enough move from lastPosition; in that case it copies position to lastPosition and clears the dirty flag. If neither holds, it returns unless force is true. AmbisonicRoomReverb has the same block word for word, and each class keeps its own position, lastPosition and positionDirty members. I'll move that state and decision into a small PositionGate that is built from the class's thresholds. Each updatePosition then reduces to a single admit call that takes the position, force, and whether sampleRate is nonzero. getPosition and getLastPosition read the gate's position and last fields.

The ordering has to stay exactly the same. The position gets stored even when not prepared. The first prepared update is accepted because the dirty flag starts true. A forced update below the threshold still counts in appliedUpdates but leaves last unchanged. The caller keeps holding updateLock around the call. Tests should cover each of these cases in both classes.